The expected help text the tests check for the DHCP load tool stops at the population and time-compression options. It does not list the new options for spreading clients over links, choosing or loading DUIDs, arrival patterns, listing identities, and counting reservation mismatches. The help output should document them, and tests should confirm this.

The constant help_text is built from usage_text cut at "Version: ", with the option descriptions appended and a closing "Version: 0.1.5" line. Its last options are --population and --time-compression. The program has probably gained --links, --duid-type, --duid-file, --arrivals, --identities, --identity-format and --reservations. If their help strings are registered, the real --help output no longer matches this expected text, so any comparison against it fails. Those descriptions still need a look to confirm the exact wording.

I am adding one line per option just before the version line, in what I take to be registration order. Each name is padded to the description column used by the existing entries. The descriptions must match the program's own wording exactly: llt, ll, en or uuid for DUID types, even or poisson for arrivals, csv or jsonl for the identity format. The test should pin down the full help output byte for byte, including the spacing of these entries.